MappedFile::open closes its descriptor by hand on every exit path: once if fstat fails, once after mapping, and once more in a catch-all around map. The duplication is easy to break. Descriptor lifetime should be tied to scope, the way other file code is moving, with the same behaviour and errors as today.

Today MappedFile::open takes a raw int from openRegularFileForReading. If fstat fails it captures currentPosixError, closes the descriptor and throws the saved error. Otherwise it wraps map in a try block and closes the descriptor on both the success and the exception paths. All of that is bookkeeping so the fd never leaks. The project is adopting a platform::FileDescriptor owner; the prepared-weights code already uses it in place of a local Closing struct. So I'll hold the descriptor in a const FileDescriptor, pass file.get() to fstat and map, and let the destructor close it. That removes the try/catch and the manual close calls, and I'll add the include.

One subtlety: the old code saved the error before calling close so that close could not overwrite errno. Now currentPosixError() is evaluated in the throw expression while the descriptor is still open, and the destructor only runs during unwinding. So the reported error is unchanged.

Mapping after close is fine, as before, because mmap keeps its own reference to the file.

A test should map a real file and check its contents. It should also check that opening a missing path or a directory still throws PosixError. Probably it should also confirm that no descriptor is left open afterwards.